When a picture conversion finishes while the user is selecting the next file, the main window often drops that new selection. The newly chosen item loses its selection, so the next conversion works on the wrong file or on none. A selection the user has just made should stay in place, whatever happens to earlier sessions.

Right now Start appends the new run, starts the timer if it is idle, and then calls Watch. Watch goes through every session in m_runs. So when a preview starts for a new selection, a converter that already ended but has not been looked at yet gets answered inside Start. Answering it lists the folder, and that happens in the middle of the caller's work, so the selection the preview was started for is taken away. The fix is for Start to look only at the run it just added and leave the rest to the timer. I want one loop, not two copies, so I'll split the body of Watch into Look(from, to). Watch becomes Look over the whole list, and Start calls Look(std::prev(end), end).

The m_watching guard stays in Look, so nested looks still return early. A session with processId 0 still ends immediately, and so does a limit of 0. Both still call `done` before Start returns, and the header comment should say that. The test should convert one picture, finish the converter, and select another item before the timer fires. It should then check that the selection holds, that the next conversion receives that item's paths, and that both output pictures get listed in the end.